When a user stops geo activity from the main window while an address search is still waiting on a slow geocoding reply, the search should end at once. The find form should report "Serch is interrupted by user", and the geo page should go back to the base map. Today nothing checks this path, so a change could leave the search running or the map stuck on a search view.

The fixture already covers a geographic failure: the search stops and the base map returns. It does not cover the user stopping through the main window's StopGeoAndFinder. I need a test that keeps a search in flight long enough to interrupt it. I can do that the same way the failure test does, by asking the peer to "set delay_ms 4000". I select the GeoMapPage in OrdMapPages, fill TX / Dallas / Elm St, click BtFind, and assert that Searching() is true before I call StopGeoAndFinder().

The test should pin down three things. Searching() becomes false, Status() holds the exact existing text "Serch is interrupted by user" (the misspelling stays, because that is what the form shows), and History->Current()->GeoMapIndex is 0, which means the base map. The peer's delay has to be cleared at the end so it does not affect the tests that run after it. Whether StopGeoAndFinder itself resets the map index needs a check in the main form code.